A message with a sound or picture comment whose bytes are damaged is handled badly. The user is not told which comment is broken or why, and saving, above all saving for mail, can trip over the bad picture or lose it. Opening such a message should keep every comment. It should show one message that names the unreadable comment by its title and author and gives the reason. Saving, in both the normal and the mail form, should write those bytes back exactly as they came. The damage may come from the reader, and an attachment the program cannot read is not the program's to drop.

Today `CAnoRecord::GetImage` seeks the record to its start, reads a 32-bit count and the JPEG bytes through a `CArchive`, and decodes them. When the count is empty it throws `CArchiveException`, and `msgjpeg::Decode` probably throws too when the data is bad. `Scale` calls `GetImage` and catches nothing. So a picture comment that does not decode throws out of a resize, and that most likely happens on the mail save path. Sounds are read with `ReadWaveRiff`, which can already report a `WaveReadFailure`. The document never gives that reason to the user when a message opens.

I want one question I can ask any record: "can your attachment be read, and if not, what do I tell the user?" So I'll add `UnreadableText()` to `CAnoRecord`. It returns an empty string for a whole attachment. Otherwise it returns a message that starts from the comment's quoted title and its `GetHeading()`, which carries the author. For sounds, the text comes from `WaveReadFailureText`, so it says things like "damaged at byte", "not PCM (format 3)" or "not a wave file". For pictures, it comes from a new `IDS_PICTURE_COMMENT_UNREADABLE` string.

The picture decode moves into a free helper that works on `Data()` through a `CMemFile`. That way the check can be const and never moves the record's own file position. `GetImage` then calls the same helper.

The code offers other options. I could drop the comment when it fails to decode, or re-encode whatever part I can read. I reject both. The damage may be a transmission or reader fault, and someone else may read those bytes fine. So `Scale` catches `CException` and returns, leaving the attachment as it came. The document, on open, should collect the unreadable texts and show them. The double-click handler for sounds and `ID_OPENIMAGEANO` for pictures should show the same text and open nothing. I still need to check how the document's open path reports messages, so that it gives one box per damaged comment and none for whole ones.

The edge cases matter because the failures differ. For sounds, the test cases are:
- a wave cut to 30 bytes;
- a fmt chunk whose size field runs far past the end;
- float samples (format tag 3);
- a few bytes that are no RIFF at all;
- a sound with no bytes.

For pictures, the test cases are:
- a count that matches bytes cut at 40;
- a count one past the real JPEG length;
- a well-formed PNG, which is readable data but not JPEG, so it must still be reported.

An empty image record returns false from `GetImage` without throwing. The new check reports it because it goes through the helper.

The test builds each case as the middle of three comments, with "before" and "after" around it. It then checks the following:
- the message opens with all three comments in order;
- exactly one box appears, containing the expected reason and `"title" ( author`;
- the middle record's `Data()` equals the damaged bytes;
- after both `DoSave` and `SaveForMail` and a reread, the kind and bytes are unchanged and "after" is still in place.

A final message with a whole sound and a whole JPEG must raise no box at all. That guards against the check reporting false failures. In other test files, the pane and viewer tests cover the double-click and open-image paths: nothing plays or opens, and one box names the comment.